Decoders reading through a socket stream, which forbids read-ahead, must make one read call per small chunk, which is slow. The stream base class should let a caller see the bytes a stream has already received and take exactly as many as it uses. This must not disturb a pending unGet byte.

Today the Stream base class offers read, peek and unGet. A socket stream already holds received bytes in its own buffer between _nBegin and _nEnd, but an adapter that cannot read ahead still asks for them a few bytes at a time. Each request goes through a virtual _read call. I'm adding a non-virtual viewBuffered and consumeBuffered pair on Stream. They rest on virtual _viewBuffered and _consumeBuffered hooks, which by default show nothing and drop nothing. Memory, file and adapter streams therefore need no change, and callers fall back to read when the count is 0.

The pending byte from unGet must come first. If _nPending is set, viewBuffered returns 0 and sets *data to null, so nothing skips past it. consumeBuffered asserts that either no byte is pending or n is 0. A call with n of 0 does nothing. The TCP stream overrides both hooks. The tests should pin down several things. A decode through ExactReadStream should give the same result with a window and without one. A view taken while a byte is pending should return 0. Consuming part of a view should leave the rest for the next read.